Four places each define their own copy of the same do-nothing TrendWindow: a reference test, a replot timing program, the picture-from-shell batch path, and a picture fidelity test. The copies drift, and every new windowless plot path has to copy them again. There should be one shared windowless window that all of them use.

Right now the reference test defines an anonymous-namespace `Window` that overrides every pure virtual of `TrendWindow`. Progress calls do nothing, both slider positions read 0 and ignore writes, `selectTab` does nothing, and the caption is "Data Viewer". The timing program has an identical `Window`, `plotToPicture` has `BatchWindow`, and the fidelity test has `NoWindow`. Only the names differ. The real user of this behaviour is the production batch path, so the class belongs next to `TrendWindow` in its header, not in a test helper. Production code has no business depending on test code.

I'll add `WindowlessTrend` right after `TrendWindow` and keep the same "Data Viewer" caption so captions on the pictures don't change. Each local class goes away, and the member or local variable becomes `WindowlessTrend window`. The existing tests should pass unchanged. A new test would only check that the caption is still "Data Viewer" and that both slider positions read 0 even after a set.